Money amounts in several reports (the SGK monthly premium and service document, the vizite service months, the personnel timesheet totals) are formatted by turning kuruş into a double and running it through a "###.00" pattern. Only the payroll report writes the exact kuruş digits. All of them should print the exact stored amount, grouped or ungrouped as each report needs.

The payroll report's tutarMetni already avoids double rounding. For amounts up to 15 digits it writes the lira part with groupThousands, then the decimal separator and the two kuruş digits taken straight from the integer. It falls back to Format with "#,##0.00" only for larger amounts. The other reports call Format on a double with "###.00", so a value can drift in the last digit. That pattern also probably drops the leading zero below one lira. I'll lift the exact-digit logic into core next to Format as one helper taking std::int64_t kuruş and a grouping flag. The fallback pattern will be "#,##0.00" or "##0.00". The SGK, vizite and timesheet reports then call it ungrouped, and the payroll report calls it with grouping. Putting the logic in one place is better than copying tutarMetni into each report.

The bound check runs before the value is negated, so the most negative values never reach the negation. Zero gives "0" plus the separator and "00". Reports that want a blank for zero, like tutarMetni, must keep that check themselves.

Tests should pin down several cases. An amount such as 1005 should give "10" plus the separator and "05". A negative amount should get its sign. Values on both sides of the 15-digit bound should be covered. Grouped and ungrouped output should be compared, along with a sub-lira amount showing its leading zero.